The move constructor, move assignment and destructor of RunningProcess are declared in the header but defined separately for each OS. Their bodies should be identical everywhere, and only the closing of the handle actually differs. The shared lifetime logic should live in one place so the platform files cannot drift apart, and per-OS code should be limited to the genuinely OS-specific part.

Today RunningProcess declares its move constructor, move assignment and destructor out of line, so each platform source file probably carries its own copy of the pid/handle bookkeeping. The class already has a private release() that closes the handle, and that is the only step that actually depends on the OS, pidfd versus Windows HANDLE. I'll define the three special members inline in the header on top of release(). The move constructor copies pid_ and takes handle_ with std::exchange, leaving -1 behind in the source. Move assignment guards against self-assignment, releases its own handle first, then takes the other's. The destructor just calls release(). That needs <utility>, and a comment on release() saying it is the one OS-specific part.

Next I need to delete the per-OS definitions of these members so they don't clash, and check that each release() treats -1 as "nothing to close". A default-constructed object's handle_ should hold that same sentinel too. Tests should cover self-move, move-assigning over a live process (the old handle must be closed exactly once), and destroying a moved-from object.